When a stream closes, and whenever a stream's MUX list is built, the stream connection manager walks every link of the relay to find the few that name that stream. On a busy relay with many links, each stream teardown or list request costs time in proportion to the whole link table rather than to that stream's own links. Finding a stream's links should cost only as much as that stream has. Behaviour must stay the same: the same MUX entries are reported, the same partners are named, and the same links are dropped.

Today `delStreamConnections` iterates all of `m_Connections`. For each link it checks whether the input or output stream is the one leaving. It collects the matching keys and the distinct partner streams, then calls `delConnection` for each key. `getConnectionList` also scans every link and keeps those whose in-side (for an `sdIn` stream) or out-side equals the stream. Both are linear in the total number of links. The plan is to keep a reverse index, `m_byStream`, that maps each stream pointer to the set of mux keys that name it. Both lookups then start from that set.

The index has to change wherever `m_Connections` changes, which is `setConnection` and `delConnection`. I do it in one helper, `index(muxID, sc, add)`, that touches both streams of the pair. When removing, it erases a stream's entry once its set is empty, so pointers to closed streams do not pile up. If a link has the same stream on both sides, the helper's loop handles that stream twice for one key. The set insert is idempotent, and on removal the second pass either removes a key that is already gone or finds no entry and skips it. `setConnection` may replace an existing key. That needs a look: if the replace path does not go through `delConnection`, the old pair's streams would keep a stale key. From the tests' churn, which calls `setConnection` on occupied keys, I expect the old link to be detached first, but I will check that the earlier lines of `setConnection` clear it. I keep the flat map as the source of truth and do not switch to per-stream lists of full connections. That keeps `delConnection` as the one removal path.

In `delStreamConnections` I copy the key set by value before looping. `delConnection` calls back into `index`, which mutates and may erase that very set, so iterating a reference would be unsafe. The partner is the other side of the link: the output stream when the input is the leaving stream, otherwise the input. The existing guard against naming the stream itself or naming a partner twice stays. In `getConnectionList` I return early when the stream has no entry. The set holds keys where the stream is on either side, so the direction filter must stay.

A churn test should pin this down. It makes, replaces and deletes links at random across a few in and out streams, and sometimes removes a stream. Each stream's MUX list and the partners reported on leaving must match a shadow model of the links registered at that moment. This covers the cases where a replaced key leaves the old streams or stays with the same ones.